The ADTS AAC reader and writer only take a plain filesystem path string. The other codecs (MP3, FLAC, Opus/Ogg) are moving to shared input and output descriptors. AAC ADTS should accept the same kind of input and output as those codecs, so callers can open and create every format uniformly.

Today `AacAdtsReader::open` takes a `const std::string& path` and hands it to `read_whole_file`. `AacAdtsWriter::create` takes a path, checks the sample rate against the ADTS index table, and then calls `OutputFile::create(path)`. The MP3, FLAC and Opus/Ogg readers and writers are switching to `AudioInput` and `AudioOutput`. If ADTS stays on strings, callers have to special-case it, and it can't reach whatever sources the descriptor covers beyond a bare path.

I'll change the two signatures to take `const AudioInput&` and `const AudioOutput&`, and pass them straight through to `read_whole_file` and `OutputFile::create`. I'm assuming both of those accept the descriptors now; that needs a look. Unlike FLAC and Opus, the ADTS writer doesn't call `check_path`, so I won't add one here. The default `InterruptCheck`, the move operations and the `OutputFile` constructor stay as they are. Any call sites passing strings need updating, unless the descriptors convert implicitly. Tests should cover a round trip through both descriptors. They should also confirm that an unsupported sample rate is still refused before any output is created.